Screen-reader users cannot tell the rows in the footprint list apart. Each row has a checkbox and other controls, but the controls are announced with no mention of which file or path they belong to. Each row should carry its item's name so that its controls are announced with that context.

Right now FootprintRow builds its visible content from the item: a checkbox, a Pill for the kind, and a TextLabel that shows prettyPath(item.url), elided in the middle. The row widget itself has no accessible name. To assistive technology, every row's checkbox therefore sounds the same, and the path text is only visual. The same problem affects the other list rows across the app, and I'm fixing them together with the same AccessibleKit::setItemName call. That way every row describes itself the same way, and I don't hand-set names on each child control.

For the footprint row, I'll use prettyPath(item.url) as the name so it matches what is visible. The label is elided in the middle, but the name is the full string, so the user hears the whole path. I'll set it in the constructor right after the checkbox connection, which only needs the AccessibleKit include. A test should check that the row's accessible name equals the pretty path. It would be good to also confirm that the checkbox's announced name now includes that path, though that depends on how setItemName passes the name on, which I still need to check.